Each Pulse-based test suite creates and destroys its own Qt application object, with its own copy of the same argc/argv boilerplate. Some suites keep a fixture only for that. The suites should stop managing the application object themselves and run the same as before, including when several of them share one test binary.

Today PulseRoundTrip::SetUpTestSuite builds a QCoreApplication from static argc/argv before it makes the PulseServer. TearDownTestSuite resets Server first and then App. PulseServerEnd is a fixture that exists only to do the same App setup and teardown. When both suites are in one process, each one raises and drops its own application instance. That repeats code, and a Qt application object that comes and goes per suite is fragile. I will take the application handling out of both files. PulseRoundTrip keeps only its Server setup and its skip when Failure() is not empty. PulseServerEnd no longer needs a fixture, so its tests become plain TEST cases, and the includes for QCoreApplication and memory go where nothing uses them.

The risky part is lifetime. PulseServer probably depends on Qt process machinery. So I still need to confirm where the application object now lives, probably in a shared test main, and that it outlives every Server, including the static one reset in TearDownTestSuite. A test should show that both suites run in one binary, and that the round trip still passes or skips cleanly. The abort and folder-reuse cases in PulseServerEnd should behave exactly as they did before.